The same ASCII lowercasing helper is copied into both the XML config checks and the INI file reader. Each copy has to be maintained separately and could drift. Case folding of keys, sections and encoding names should come from one shared place so every reader folds case the same way.

Right now this file has its own file-local `Lower`, which folds only 'A'–'Z' and leaves every other byte alone. `CheckEncoding` uses it to compare the declared encoding against "utf-8", "utf8", "us-ascii" and "ascii". The INI reader carries an identical copy for sections and keys. The wildcard code already has a lambda inside `SameLetter` doing the same per-character fold. The fold logic lives in three places, so I want a single `LowerAscii` declared in config/duck.h beside `WildcardMatch`. I'll build it on a lifted `LowerLetter` so `SameLetter` shares it too.

Behaviour has to stay byte-for-byte the same. Only ASCII letters change, and non-ASCII bytes pass through untouched, which matters because bad UTF-8 is reported separately. A test should pin that "UTF-8" and "ASCII" are still accepted, that another declared encoding still fails with the same message, and that INI lookups stay case-insensitive. I should also check whether anything else still calls a local `Lower`.